The downloader tests for range fetching drive the internal range-transfer helper directly: they build it by hand, feed it a file descriptor, offsets, a bandwidth in bytes per second and a checkpoint callback. That ties the suite to an internal piece that should be free to change or disappear. I want the same guarantees checked through the normal download path instead: a resumed download keeps its offset and identity encoding across redirects, sends authorization only to the original host, and cancellation stops a slow or throttled download promptly.

Right now a `RangeTransferTest` fixture prepares a 20 MiB file, opens a partial file and constructs a `RangeTransfer` itself. It passes start and end offsets, the total size, a bandwidth and a lambda that collects checkpoints, then calls `run` with a URL and hand-built headers. The tests check the outgoing request (Host, Authorization, signature, range, Accept-Encoding), the checkpoint sequence, and that nothing is written before the range. This only works while the range engine is a public header the tests can include. I want to drop that include, probably because the engine becomes an internal detail, so the tests have to reach the same behaviour through `DownloaderTest` and the downloader's `download` call.

To get a resume at 3 MiB without calling the engine, I set up the state the downloader would find after an interruption. I record the prepared file, add a journal checkpoint at 3 MiB in `JournalState::partial`, write the first 3 MiB of the source into the partial file, and set its permissions to 0600. The capability response from the company API is injected for a single use. It returns the provider URL, a size, a fingerprint, and headers that carry the signature and bearer token together with a hostile `range` of "bytes=0-" and an upper-case `ACCEPT-ENCODING` of "gzip". Whether the downloader still sends "bytes=3145728-20971519" and "identity" despite those headers is the real test of override resistance. Checking that the final file's SHA-256 matches also confirms the resumed bytes line up with the 3 MiB prefix. That replaces the old zero-prefix and byte-range comparisons.

The redirect cases stay the same four: none, within storage, to the other provider host, and a relative path. Each iteration now prepares its own file, so I no longer truncate a shared descriptor or clear requests between rounds. Instead I filter the provider's request log down to paths ending in that iteration's file id, which also keeps any other traffic to the provider out of the count. I use one host per case, call `fileUrl` with it except for the relative path, and append "?hop" to every redirect location. The Authorization check is unchanged: the header should reach only storage.

The checkpoint-cadence assertions go away. The downloader does not expose its per-chunk checkpoints the way the callback did, and how often it checkpoints was already described as the engine's choice. The journal behaviour that matters is covered by the power-loss tests earlier in the file.

For cancellation, the old test passed 100,000 bytes per second to the engine. The download call takes megabits, so 0.8 is the same limit. The stop token now comes from the `std::jthread` itself, and `runner.request_stop()` replaces the separate stop source. A 1 MiB file per iteration, with a 64 KiB/s trickle in the unthrottled case, still means ten seconds or more of transfer. That makes the 4-second bound after the stop request meaningful. The assertions stay the same: the outcome is "<cancelled>", and the partial file is short unless the throttle was holding data.

I still need to look at whether `prepare`'s second argument sets up what the resume scenario needs. The same goes for whether the injected capability takes precedence over the default one, and whether `download(p)` in the fixture returns once the final file is in place.